Removing a firewall exception for a program or a port reports "done" even when no such exception existed, so an installer or uninstaller cannot tell whether its cleanup actually did anything. The removal calls should give a distinct answer when there was nothing to remove, separate from success and from failure. Malformed program paths or ports should still count as failures, not as "nothing there".

Today `FirewallOperations::removeApplication` looks the path up with `findApplication` only to surface a lookup error. It then calls `profile->removeApplication` whether or not the entry exists. `removePort` follows the same shape with `findPort`. Both return void, so `Wini::removeFirewallApplication` sets the result to 0 whenever nothing throws, and `Wini::removeFirewallPort` does so whenever nothing throws and a protocol bit is set. The `exists` flag is already computed and then ignored. I plan to have both methods return bool, false when the item was valid and the lookup found no entry, and to let the wrappers map false to a new code 3 next to 0, 1 and 2. Throwing instead would land in "failed", which is wrong because nothing failed. Staying silent is the current problem. The early return is guarded by `checkPath` or `checkPort` passing. A path or port the firewall cannot hold still goes through the profile's removal, which should report it as a bad request rather than as "absent". I still need to confirm that the profile really errors in that case.

For ports, one entry can name both TCP and UDP, so `removeFirewallPort` should answer 0 if either protocol was removed and 3 only if neither was. When no protocol bit is set, the result stays untouched. The header comments need the new return meaning. Tests should cover these cases: removing an absent program gives 3, removing a present one gives 0 and the entry is gone, a malformed path does not give 3, a port open only on TCP removed for both protocols gives 0, and a port open on neither gives 3.